Pressing Escape in a template-based window always closes it, including the application's main window, which should stay open. Escape should still cancel ordinary dialogs such as message boxes, but a main-window template must ignore it. Resizable or main-window forms should also offer a minimize button, not just maximize.

Today CDuiDialog derives from QDialog and does not handle key presses itself, so QDialog's default handling turns Escape into reject(). Our reject() calls EndDialog(2), which is how a main window built from a template gets closed by a stray keystroke. I want this opt-out to be driven by the template, so I'll have CDuiDialog check a "noEscape" property on form_ and swallow Escape only when it is true. Everything else, including Escape on normal dialogs, still goes to QDialog::keyPressEvent, so their cancel path stays the same. The header needs the keyPressEvent override, and the file needs QKeyEvent included. While I'm here, resizable or QMainWindow forms should get Qt::WindowMinMaxButtonsHint instead of just the maximize hint.

The test sends an Escape key event to both dlg_main and dlg_msgbox. The main handler should record no end result, and the message box handler should record exactly {2}. That only works if the dlg_main template sets noEscape, which I still need to check.